The edge-and-corner test in EveryMode is meant to cycle through all four parameter sets, but only two of them are ever drawn. It should exercise every set, and one set should use a guard byte with its high bit set, for better coverage.

Right now each draw picks its parameters with params[seed % 4]. Inside the loop, seed++ feeds the scatter call, and the seed advances by two per draw, probably through a second increment later in the loop body. With a step of two, seed % 4 only ever hits the odd slots, here params[1] and params[3]. So half the table, including the 0xFFFF0B0C entry, never runs. I index with (seed / 2) % 4 and add a comment about the step, so all four entries rotate. I leave the seed arithmetic itself alone, because the scatter inputs and the other seed use depend on it.

Because that third entry now actually runs, I also want it to test something the others don't. In the current table the guard matches the value's second byte (0x03 for 0x...0305, 0x0B for 0x...0B0C). I change the value to 0xFFFF9B0C and the guard to 0x9B, keeping that match and level 12. A guard byte above 0x7F should catch sign-extension or signed-char mistakes in the guard comparison or the pixel path. The test should then confirm that every entry, including this one, is exercised at every edge and corner position.